The platform layer can create folders but cannot delete anything, so the file manager has no way to remove a file or an empty folder on either Windows or POSIX. Deleting is wanted, with Windows semantics on both. Read-only files and folders are refused. A link to a folder is removed without touching its target. A non-empty folder reports "directory not empty".

On Win32 the plain approach is DeleteFileW for files and RemoveDirectoryW for empty folders, each returning GetLastError on failure. The catch is a junction or directory symlink. The listing may present it as a file, but DeleteFileW refuses it. So when DeleteFileW fails I check the attributes. If both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set, I fall back to RemoveDirectoryW, which removes only the link and never the target. In every other case I return DeleteFileW's original error rather than the attribute lookup's, so callers still see why the delete failed. Plain folders and read-only files keep DeleteFileW's own refusal.

The POSIX side needs matching behaviour: lstat first, and refuse directories and write-protected regular files as access denied. rmdir's EEXIST/ENOTEMPTY map to the new directory-not-empty code. The platform interface and the wrapper that forwards to an inner platform need the two new virtuals. Tests should pin down a junction being removed while its target survives, a read-only file being refused, and a non-empty folder reporting the right code.